The lower-level Dirac algebra and kinematics code currently pulls in the model's constants header just to get the proton and neutron masses, their squares, the pion mass squared, pi and the GeV/MeV/degree unit factors. That makes the foundational layer depend on the model layer, which is the wrong direction. These basic physical constants should live with the Dirac layer, and the model header should keep only model parameters. All of this code should also sit in a project namespace rather than the global one. Every value must stay bit-identical, so results do not change.

Today the model constants header holds two kinds of things. Some are genuine model parameters: the rho mass squared, the trajectory slope, the rho coupling and tensor coefficient, the proton magnetic moment, fourPi, sqrtTwo and the microbarn factor. The rest are plain physics: protonMass, neutronMass, their squares, pionMassSquared, pi, mevPerGev, mev2PerGev2 and degreesPerHalfTurn. The Dirac algebra source needs protonMass for prepareConstantMatrices, and the kinematics source needs mev2PerGev2 for minusTInGev2. So both include the model header, and the layering is inverted.

I will move the physics constants into a header inside the dirac directory. The Dirac sources will include that header instead of the model one. The model header will include it too and keep only the model-specific values. Because the include is transitive, code that uses both kinds of constant through the model header keeps compiling. The Regge propagator test is one case, since it uses pionMassSquared next to reggeScale. The alternative is to leave the constants where they are and have callers include less. That does not remove the dependency, so I am not doing it. The masses and pi must move with their exact hex literals, including the single-precision pi. fourPi stays behind, because it is described as a phase-space factor of the model.

At the same time I am wrapping everything in a project namespace. With the constants declared inside it, every user must either sit in the same namespace or qualify the names. So each source and test file gets an enclosing namespace block, and the tests' anonymous namespaces end up nested inside it. Any other file that uses these names still needs a look. The formatting churn in the test files is only reflowing and include reordering and is not semantic.

For testing, the spinor normalisation, Regge factor and transcript tests should all pass unchanged. The transcripts especially pin down that the numeric output is byte-identical, which confirms no constant drifted in the move. A compile check that the Dirac sources no longer need the model header would guard the new layering.